Stepping back in the debugger does not return the machine to exactly where it was. The CPU's HALT sleep and the one-instruction delay after EI are lost, both on a step back and in saved states. The opcode-fetched marks stay set. LCD and keypad changes remain, and so does a pending ON-key interrupt. Whatever the handler for sandboxed ROM calls remembers stays as well. Moving PC on a halted CPU also makes the next wake-up skip an instruction. A step back should undo everything the instruction did, so that running forward again behaves identically.

Today the history entry keeps the registers, PC, R, the cycle count and, for some instructions, a full state with ports. The only side effects it logs are memory writes, through noteWrite(address, old). In stepBack, the callback passed to takeNewest writes bytes back into m_memory and nothing else. PC is put back with setReg. The ExecutedFlag bits are set directly in executeInstruction and runSimpleInstructions. The LCD, the keypad, m_pending from the ON key and the trap handler's remembered state are never recorded, so a step back leaves them changed.

The CPU side is the subtle part. libz80ex keeps "halted" and the EI delay internally and offers no setter for either. I can read them: z80ex_doing_halt tells me about HALT, and IFF1 set while z80ex_int_possible is false can only mean the EI delay, because we stop between instructions and never inside a prefix. To set them, I reset the CPU, which clears both. I then plant 0x76 or 0xFB at PC, step once with a plain memread callback so breakpoints and guards stay quiet, put the byte back, reinstall the callbacks and restore every register. R has to go through regR and regR7 separately. The library also adds 1 to PC when an interrupt wakes a halted CPU. So setReg(PC) to a different value on a halted CPU has to clear Halted, or the wake would skip an instruction. Because of that, stepBack and loadState must set PC raw and then apply the saved hidden byte. Going through setReg there would wrongly clear the halt.

For the hardware I tag each logged byte with a space: Memory, Executed, LcdRam, LcdControl, Keypad, Ports or Handler. That reuses the existing write log and its eviction. Snapshotting the LCD and keypad on every instruction would cost far more. A port access to the LCD touches at most the cursor's row, so only those 15 RAM bytes plus the control bytes are compared. A trapped call may draw anywhere, so it compares the whole video memory, the keypad, and the handler's serialized saveState bytes before and after. Small RAII notes around each change keep the call sites short. On restore, handler bytes are collected and loaded back once through loadState, and the LCD gets showLoaded so the display does not fade from a state that never existed.

Several edge cases need care. pressKey happens between instructions, so its note attaches to the newest entry, and stepping back over that instruction lifts the key again. An ON press also logs m_pending's old value under Ports at index 5. Keypad reads change state because they mark keys as seen, so in() port 1 needs a note too. markExecuted logs only the first fetch of an address, since later fetches change nothing. A jump into ROM that is not a trap runs nothing there, so I skip recording it, and a step back then lands on the jump itself. After a step back, m_instructionPc should become the entry's previousPc.

Other pieces have to change with this. The header needs the hidden-state API and the note classes, History needs the Space enum and its tagged writes, and Lcd needs stateBytes, setStateBytes, ramByte, setRamByte and showLoaded. The save format gains a hidden byte, and loading must reject a value above EiDelay, or an EI delay while IFF1 is clear.

Tests should check that stepping back onto a HALT leaves the CPU halted, and that stepping back over an EI restores the delay. They should check that setReg(PC) on a halted CPU, followed by an interrupt, does not skip an instruction. An LCD write or read, a key press, the ON interrupt, and a trapped call that draws should all be fully undone by a step back. A halted or EI-delayed state should survive a save and load round trip.